Recording 24-bit bitmap frames from an 8-bit grey camera is slower than it should be. Every grey byte is written out three times as B, G and R by a plain byte loop, and that loop runs once per pixel of every frame at the camera's pace. The expansion should use the processor's vector instructions when they are available. The output must stay byte-for-byte identical at every SIMD level, including when NODRIX_SIMD=none is set, and the reversed-row path should read ahead the way the reversed copy already does. This matters because it leaves more headroom for recording at full frame rate.

Today there are two helpers, ExpandGrey and ExpandGreyRows. They are near copies of each other, and each has its own inner loop that writes s[x] into d[0], d[1] and d[2]. Neither goes through the kernel dispatch, so this work always runs as scalar code even on machines that have AVX2. The reversed case also walks the source from its last row to its first with no prefetch, while CopyRowsReversed next to it does prefetch.

My plan is one row function, GreyRowToBgr, in the conversion kernels. It asks the active RowSet for an optional greyToBgr vector loop, which reports how many pixels it handled, and then finishes the rest with the byte loop. This matches how the other row kernels in the table work, so NODRIX_SIMD and the level dispatch control it with no extra wiring. I'll add an SSSE3 loop as well, registered by RowsFor for Ssse3 and above, since the shuffle is available that early. In AVX2, _mm256_shuffle_epi8 only shuffles within a 128-bit lane, so each of the three 32-byte stores needs the lane pair that holds its source bytes, made with permute2x128 for the first and last. ExpandGrey then becomes a call to ExpandGreyRows with the image's own stride, and ExpandGreyRows gains the prefetch when reverse is set.

The test must cover every level from 0 up to ActiveSimdLevel. For each level it runs only the vector loop and checks that it writes nothing past the pixels it reports, and that it leaves fewer than 64 pixels for the scalar tail. At the active level it runs the full GreyRowToBgr. Widths go from 0 to 67 so every remainder of 16 and 32 occurs, and the source starts at an unaligned pointer. The output buffer is filled with 0xA5 beforehand so any stray write shows up. I'll also add a benchmark that compares the expansion against a memcpy of a frame, with the frame both in cache and coming from memory.